When a file is replaced, its extended attributes and ACL are read only through /proc. If /proc is not mounted, copying them fails even for a file the user can read. That should work without /proc. Where it truly cannot, the user should get a clear explanation instead of a bare system error.

Today keep_replaced_attributes takes the old file only as old_fd, a handle of any kind, and copy_attributes always builds "/proc/self/fd/N" and calls listxattr/getxattr on that path. That works for an O_PATH handle, which cannot be read directly, but it makes every replacement depend on /proc. For an ordinary readable file, flistxattr/fgetxattr on a descriptor opened O_RDONLY need no /proc. So the caller should say whether the handle reads. I'll pass a small struct carrying the fd and a readable flag instead of a bare int, and pick the fd or path calls from that flag. Only an unreadable file then still needs /proc.

For that last case, listing fails with ENOENT when /proc is missing. I'll check access on /proc/self/fd and return a new Failure::attributes_unreadable, which problem_text must describe. The opener should try O_RDONLY|O_NONBLOCK first and fall back to O_PATH. Before opening for reading it should fstatat the name, so a device swapped in is never opened. It should still check the result against the checked identity. Tests should cover a readable file keeping its xattrs without /proc, and the new failure for an unreadable one.